Today the parameters page shows the meter password in plain digits, and the operator cannot keep it hidden. It also has no way to show the results of later actions. A clock refresh from "Обновить" or from the date/time dialog cannot update the fields. A season or season-change switch cannot update its box, lamp and caption. A refused switch cannot put its box back. The password should start masked and be revealable on request. The page should reflect these follow-up actions so the main window can drive them.

The page header offers setPasswordText/passwordText, a read-only mode and accessors for the write buttons. For the clock and the flags it only has whole-reading setters such as setFlags. The main window is gaining handlers like RefreshMeterClock, SwitchSeasonChange, SwitchSeason and ChangeMeterClock. These need narrower entry points. A clock re-read always refreshes the date and the difference, if the reading has one. It refreshes the time only when the date/time dialog is open, so showClockRefresh takes a withTime flag.

For the flags, showSeasonChange and showSeason set the box, the caption ("Переход зима/лето разрешен"/"запрещен", "Сезон Лето"/"Сезон Зима") and the lamp colour. They do it under a QSignalBlocker so that setting the box does not re-emit the click and re-enter the switch handler. A switch the meter does not confirm must put the box back. The restore variants do only that and leave the lamp and caption as they were. Calling setFlags again would need a full reading I may not have, so I am not using it for this.

For the password, I plan to reuse a shared secret-field helper. makeSecretField wraps passwordEdit_ and returns the reveal QAction, which I keep and expose. setPasswordText calls maskSecretField first, so a new session never inherits a reveal from before.

Tests should check these points:
- The time field is untouched when withTime is false.
- The difference stays when the reading has none.
- The show and restore calls emit no click.
- Restore leaves the lamp and caption alone.
- A fresh password comes back masked.